The "Сообщение" caption for message boxes is defined separately as a file-local constant in many rule and command files. Every prompt of this kind should take its caption from one shared place, so the wording stays consistent and can be changed once instead of file by file.

In this file, an anonymous-namespace kCaption is set to "Сообщение", and showFailure passes it to ctx.prompt.error together with either the platform::Error message or the exception's what() text. The same constant is copied into the goods search, goods record, goods choice and certificate code. Document print commands and the advance report code have the same copy under the name kMessage. None of these copies is tied to the others, so a change to one leaves the rest behind. Each file should therefore refer to a single platform::kMessageCaption declared in platform/Prompt.h, which is the prompt interface all of them already call. Keeping the caption next to the prompt API makes more sense than putting it in a per-module header.

Here I include platform/Prompt.h, remove the local constant and use the shared name in showFailure. The message text and the error/inform choice stay the same. Other captions such as kConfirm or "Подтверждение" are left local for now. Prompt.h still needs to declare the constant with exactly the same text. A test with a fake prompt should check that the caption it records is "Сообщение".